The boring log sheet draws its column layout from fixed positions that are built in. Its dividers come from hard-coded line lists and its headings mark only the test band. That blocks a second sheet form, such as one with exchange-test columns (classes, states, samples), which needs different columns and bands. The pen should draw the dividers of whatever form the sheet uses, so other layouts can be drawn.

Today SheetPen::ColumnLines takes only the tops and a bottom. It walks three fixed arrays, kColumnLines, kTestLines and kBlowLines, that come from sheet_columns.h. Every position is global, so it cannot follow a different form. The header moves to sheet_form.h and ColumnLines takes a SheetForm. It then works out the lines itself: a column whose band matches the one before it (and is not empty) is parted below the band, and any other column but the first is parted across the whole sheet. ColumnLineTops.test becomes band, since the test band is just one band among possibly several. The blow dividers come from the form's Blows column through BlowPart and kBlowParts. When a form has no Blows column, its width is zero, so I return early and draw no blow lines. Other code built on the global column constants, such as remark text offsets and the water marks, probably needs to take columns as arguments too. I also add an Unpadded helper for narrow-cell text. Tests should check that the soil sheet still gets the same lines at the same tops, that banded neighbours are parted only from the band's top, and that a form without blows draws no thin lines.